Blit, copy and stretch calls on the device surface are told "not drawn" because the output stream has no image records. Images should be written into the stream. An image record that fails part-way must not leave a truncated record in the spool output.

The stream header today offers reserving records, DropLastRecord and FreeStreamBlocks. It has no way to withdraw a multi-part record once it has spilled into newly chained blocks. Image records are large and are built in several reservations, so a failure in the middle, such as an out-of-range source or pool exhaustion, would leave partial bytes behind. DropLastRecord only knows a single start pointer, and FreeStreamBlocks drops everything, so neither fits. I want a snapshot of the stream's end: the tail block, its write position, bufferedBytes and recordCount. A failed record then restores that snapshot and returns the blocks chained after the tail to the pool.

The edge case is a flush between the mark and the failure. The bytes have already gone out through WriteToSpool and cannot be withdrawn. Reservations only add to bufferedBytes and a flush resets it to 0, so I can detect a flush cheaply. I compare the current count with the marked count plus the bytes reserved since. Callers must check this before rolling back. Tests should check that a rolled-back record leaves no bytes behind, and that the CopyBits paths now return TRUE and emit one image per page.